The main window class carries all of its menu setup itself. It holds two dozen QAction members and has two routines that build the actions and the menus, and all of this sits alongside layout, record and list handling, run state and drawing. The header is crowded and the window does too many jobs. Building the menu bar and its items should move out to a separate piece. The window should keep only what each item runs. The menu's text, shortcuts, checkable states and object names must not change, because tests find items by object name.

Right now the MainWindow header declares createActions and createMenus and about twenty-four QAction pointers, from openAction_ to aboutAction_. The constructor calls both routines after createControls. createActions gives each action an object name that matches its member, so tests find it the same way they find controls. It also sets shortcuts such as Ctrl+O and F2, and makes Auto Hide Floating and Deep Zoom checkable and checked. Once the menus are built, the constructor walks its direct child QActions to widen the shortcut context.

My plan is a MainMenu class that builds the actions and the menu bar. MainWindow holds it as a std::unique_ptr and forward-declares it, so the header does not need to include it. The wiring of each item to the window's slots stays in MainWindow in a new connectMenu routine, since the things the items trigger are private to the window. I could let MainWindow keep the action members and only move the menu layout, but that would leave most of the clutter where it is.

There is one thing to watch. The shortcut loop uses findChildren with FindDirectChildrenOnly, so MainMenu has to parent the actions to the window itself, not to its own object. If it does not, the loop finds nothing and F2 stops working from the Parameters window. The actions' object names must also stay exactly as they are. A test should check that every named action can still be found from the window, that its shortcut still fires from another window, and that the two checkable items start out checked.